When fit-to-model framing is asked for but a model cannot be framed, the viewer just leaves framing off and never says why. That happens both on loading a model and on resizing the window. It should print the reason on standard error, prefixed "aseviewer: ". Separately, the screenshot name's stem (the model's file name without its extension) should be derived the same way the other tools derive it, not by the viewer's own code.

Right now `replace_model` and `follow_resize` set `view.fit` from `fitting.turn(true)` and keep only the boolean. When framing fails, the cause is dropped and the user sees framing silently switched off. I'm changing `Fitting::turn` to also fill a string naming why the model is unframed. Both call sites have the same need, so I'll wrap the call once in `turn_fitting(fitting, on)`, declared in the header, rather than repeat the stderr print at each site. It writes "aseviewer: " plus the reason only when the string is non-empty and returns the same bool, so `view.fit` behaves exactly as before. The header comment promises this, and `turn`'s other callers still need a look.

`next_screenshot_name` takes the model's file name and trims it at the last dot, but only when that dot isn't the first character. The converter has a near copy in `stem_of`. Both move to a shared `file_stem` with the same rule: "Cube.v2.ase" gives "Cube.v2", and ".ase" stays whole. Tests should pin those two stems, plus one check that a message appears only for a model that cannot be framed.